The expected-results writer records include relations backwards: the included header comes first and the including file second, when it should be the other way round. The test fixture also gives no way to list the expected functions and classes with their files. Both are needed so tests can compare against the real output.

In writeResults, each include record becomes a metrics.relation call with M_Metric::includes, passing project.path(include.header) as the first endpoint and project.path(include.file) as the second. That is reversed: an includes relation should read from the including file to the included header. So every expected includes record points the wrong way, and any comparison with the real analyzer output either fails or quietly matches a wrong convention. I am swapping the two arguments, keeping the location and the trailing 0 as they are, and adding a short comment so the order isn't flipped again. Other code that depends on the old order still needs checking.

Separately, tests need the expected entities by themselves. I am adding functions() and classes(), which return name/file pairs built from functionList and classList. For classes I use membersFile as the file. A test should check that an includes record starts at the including file, and that these lists match what the analyzer reports.